Each window builds its fonts its own way. The records window, the configuration dialog, the main game window and the about box each have a private helper, and they disagree. Some name a single family with a style hint. Others list substitutes such as Microsoft Sans Serif, Liberation Sans and Arial. The records list sets fixed pitch on its own. So the same face, such as MS Sans Serif at 8.25 points, can resolve differently from one window to the next when it is missing. I want every window to ask for its fonts in one way, so that layouts built around these faces look the same everywhere.

Today the records window has `formFont`, which tries MS Sans Serif, Microsoft Sans Serif, Liberation Sans and then Arial, and `listFont`, which asks for Courier New with a Monospace hint, fixed pitch and 9 points. The config dialog has `dialogFont`, a copy of `formFont`. The game window has a local `windowFont` that takes a `const char*` family and an explicit style hint. The about box has `boxFont`, which never sets bold. These are near-duplicates, and the substitution a window gets depends on which one it happens to use. I am going to delete all of them and call one shared `windowFont(QString family, qreal points, bool bold = false)` from every window. The choice of fallbacks then lives in a single place rather than in four. I am not hoisting `formFont` as it is, because it hardcodes one sans family list and cannot serve Courier New or Arial Black.

The shared helper has to keep what the local ones gave, and I still need to check that it does. The records list matters most. Its columns only line up in a fixed-width face. The code measures the advance of '0' and tightens the letter spacing when `longestLine()` times that advance exceeds the room. If Courier New resolves to a proportional face, that arithmetic is meaningless. So the helper must fall back to a monospaced face for Courier New, just as it falls back to sans faces for MS Sans Serif. Arial Black in the about box still gets `setWeight(QFont::Black)` afterwards, and bold stays explicit wherever the old calls passed true. The calls that pass only a family and a size rely on bold defaulting to false.

A test should check that each family the windows use resolves to a face of the right kind. Courier New must resolve to a fixed-pitch face. The requested point sizes and bold flags must come through unchanged.